The CHECK command finds miscased BSO outbound directories by asking the configuration for its outbound. Config is now meant to hold settings only, and the outbounds of a run are built once after loading. CHECK should look at those same outbounds so that it agrees with what PACK and STATUS use.

CheckConfig runs the working-directory, outbound-root, log-file and archiver checks. It then warns about each directory that MiscasedOutboundDirectories returns, and that function gets the BSO area through config.Outbound(OutboundMode::kBso). The driver now builds an Outbounds object once the configuration is loaded and hands it to Pack and RunStatus with a const Config. That leaves CHECK as the one command still reading the outbound from the configuration. I could keep a path back through Config, but then the configuration is more than read-only settings again, and CHECK could be looking at a different outbound object from the one PACK writes into.

So CheckConfig and RunCheck take a const Outbounds& and pass it on to MiscasedOutboundDirectories, which looks up the area with outbounds.Of(kBso). The headers for both get a forward declaration of Outbounds, and the 'C' row in the driver passes *outbounds. The edge cases stay as they are: no BSO area, or one that is not lower case, gives no warnings. A test should build an Outbounds with a lower-case BSO area that has an upper-case point directory and expect exactly one warning. With no BSO outbound it should expect none.